When the program quits, depiction readings that are still running on the budget's serial queue keep going until their own time runs out, or until their page goes. Quitting should stop every reading at its next budget check, the same way a page going away stops it. That way shutdown does not wait on long parses, and no reading starts again afterwards.

Right now `ZMDepictionBudget::timeIsUp` reads the clock only on every sixteenth call (`kCallsPerClockReading`), unless `now` is true. It ends a reading early only when that budget's own `gone_` callback reports that its page went. Nothing lets the program tell every budget at once to give up, so a quit has to wait on whatever the queue is doing. Each thread's current budget is held in a thread-local pointer, and budgets are spread across workers. Going through each one to flip its `stopped_` flag would mean keeping a registry of live budgets. A single process-wide atomic flag is simpler. Every budget already checks its own `gone_`, so I add the flag to that same condition. A stopped reading then takes the existing path: it sets `stopped_` and calls `spend("its page went")`, exactly as a gone page does. A relaxed load is enough, because the flag only moves one way and nothing else has to be ordered against it. Since the flag is never cleared, a reading that starts after the quit is probably stopped at its first clock reading.

The check still waits for the sixteen-call stride, so stopping is not instant. Some steps also cannot stop half-way, such as Qt's HTML import. For that reason the header gets a `kLongestStop` bound for how long `queue().finish()` should wait. The quit path, which I still need to find, has to call `stopAll()` and then wait up to that bound. A test should set the flag, then check that `timeIsUp(true)` returns true and marks the budget stopped even without a `gone_` callback.